The report test helpers that look up text on a page (finding an item, listing texts at a left edge, building rows, reading the page footer) each work on a copy of the page rather than on the document itself. FindText even hands back a pointer into that copy, which is fragile. The helpers should read the document's own items, and tests should be able to get a page's items the same way. Asking for a page past the last one should still give no items.

Today every helper iterates `document.pages.value(page).items`. `value()` returns the page by value, so the loop runs over a temporary copy. For TextsAt and Rows that is only a wasted copy. FindText, though, returns `&item` into that copy, and the copy is gone once the function returns. It may work in practice only because Qt's implicit sharing lets the copied vector share storage with the original, which is nothing to rely on. PageFooterText binds a const reference to the copy's member, which is legal but still copies for no reason. The one thing `value()` does give is a default page, with no items, when the index is out of range, and callers probably depend on that.

So I want one accessor that returns a const reference to `document.pages.at(page).items` when the page is in range, and otherwise a reference to a function-local static empty vector. That keeps the "no items past the last page" behaviour. I also check `page >= 0` to cover negative indices. I declare it in the header next to FindText so tests can walk a page's items directly rather than writing the same loop again. All four helpers switch to it, and their output should stay the same. A test should check that a pointer from FindText still matches the expected rect after the call, and that an out-of-range page yields nothing rather than crashing. The layout height tweaks and the 255-twip spacing in the track assertions come with this, and I should re-check those expectations against the new header heights.